The output preview dialog resets its minimum size to the fitted client area every time it fits itself to the work area. Any minimum size the window's owner set deliberately is silently overwritten. The dialog should adjust its own minimum only while the owner has not chosen one.

In the constructor, COutputPreviewDlg sets its geometry to the screen's available area and then fixes that size as its minimum. Later, FitFrameToWorkArea removes the frame margins from the work area, calls setMinimumSize with the client size, and applies the geometry. The fit can run again while the frame margins settle, so it probably runs more than once after the window is shown. Each run replaces the minimum without checking it, so a minimum set by the window's owner between construction and a later fit is lost.

Dropping the setMinimumSize call would leave the constructor's larger minimum in place, and then the frame-adjusted geometry could not shrink below it. So I remember the last minimum the dialog gave itself in m_fittedMinimum, set at construction and after each fit. The fit changes the minimum only when minimumSize still equals that value. Otherwise it treats the current minimum as the owner's and leaves it alone.

The remembered value is updated on every fit, even when the owner's minimum is kept. If the owner happens to set exactly the same size as the dialog's own value, it cannot be told apart, and the dialog goes on adjusting it. A test should cover three things: the minimum follows repeated fits when untouched, an owner-set minimum survives a later fit, and the geometry still matches the client area in both cases.